The browser engine reads a page only once it has settled, but there is no way to set the quiet period or its upper bound from the command line for `run` or `query`. Users with slow or script-heavy pages need to tune these per run. Wrong uses should fail clearly with a usage error: a bad value, a missing value, or asking for settling on an engine that runs no scripts.

`run` and `query` already read their options through TakeOptionValue, which takes both the `--name N` and `--name=N` forms and reports a value that is missing at the end of the line. I'll add a small struct with two optional ints, plus a helper that recognises `--settle-ms` and `--settle-max-ms`. The helper parses the value with std::from_chars and rejects anything that is not a whole number from 0 up, such as "-1" or "10s". A second helper applies the values to the browser's settings. It refuses when the engine's capabilities say it runs no scripts, so `--engine=static` gives "needs the browser engine" and does not silently ignore the option. Options that were not given keep the browser's current settings because of value_or. Both commands need to call these helpers and include the shared help text. That wiring still needs a look in each command.

The test should pin down the exit code 2 for each wrong use and the exact message. It should check that the command's usage line follows the error and that nothing goes to stdout. It should cover both spellings, both commands, the static engine (whether explicit or the default), a negative value, a value with a unit suffix, and a trailing option that has no value. The exact form of that last message comes from TakeOptionValue.